When a `floor_texture` line gives an out-of-range texture number in a field after the first, the "unknown texture index" error quotes the first number on the line instead of the one that is wrong. The message should name the offending value for whichever field failed, and read exactly like the matching message for the other texture field, so users can find the bad value quickly.

In `CompileLine`, the header-row loop parses each field with `ParseNumber(w[1 + k], ...)`. When a `floor_texture` value is rejected with an "outside" message, the code rewrites it to "unknown texture index …". But it splices in `w[1].text`, not `w[1 + k].text`. For k of 0 the two are the same word, so the bug only shows when a later field of that row is the bad one. The field name comes from `r.fields[k]` and is correct, but the number beside it comes from a different field. The per-field branch lower down, for index 9, already uses `w[1 + k].text` and builds the same sentence by hand. The two copies drifting apart is how this happened.

Correcting the index in place would fix today's case. I would rather have both sites call one small helper that takes the field name and the offending word's text. The wording, including "(world textures are 0..7)", then lives in one place and the two sites cannot diverge again. The "outside" check and the early `return false` stay as they are. A test should feed a `floor_texture` line whose second field is out of range and assert that the message names that field with its own number. It should also confirm that the index-9 message text does not change.